The public headers for the save and factory-driver code expose small helpers that are only used inside their own source files. Both the save status message formatter and the factory driver file name check should become internal, so the public interface lists only what callers really need.

Right now SaveStatusText, which builds the "Saved [Mission #N] @ time" message from a zero-based index, is declared in the header next to ApplyMissionSelection and WriteFactoryDriverFile. It probably has no caller outside this file, most likely WriteFactoryDriverFile, which reports the save to the view. I plan to move its definition into an anonymous namespace at the top of the file, inside kelmora, and drop the header declaration. It has to sit above its first use because it no longer has a forward declaration. Making it static would work as well, but the sibling source already uses an unnamed namespace, so I am following that.

The same cleanup applies to IsFactoryDriverFileName. It moves into the existing anonymous namespace beside FactoryDriverSuffix, above ReplaceFactoryDriverFiles, and its header declaration goes away. I still need to grep for outside callers and tests that used either function. Behaviour must not change. The message still prints index + 1, and the name check still accepts exactly one character followed by the suffix, in any case.